In the GL texture code, uploading a level and reading it back each repeat the same setup. Both look up the level's memory surface, give up when there is no device, no surface, or a format GL can't hold, make the device's context current, and bind the texture. Because the copies can drift apart, a later fix to one path could silently miss the other. I want the upload and read-back paths to share that setup, with the format mapping owned by the texture class rather than a file-local helper. Behaviour should stay the same.

Right now the file keeps a file-local GlFormat struct and a GlFormatOf function in an anonymous namespace. GlFormatOf maps a D3DFORMAT to an internal format, pixel format and type, and returns false for anything GL can't keep. Upload and RefillLevel each open with nearly the same block. They fetch Level(level), check device, surface and GlFormatOf, call device->MakeCurrent(), then device->BindTextureForUpload(name). The only difference is that Upload first clears the level's bit in blankLevels. After the shared block, Upload sets unpack alignment and calls glTexImage2D, while RefillLevel sets pack alignment and row length and calls glGetTexImage.

I'll pull the shared block into one private member, BindForTransfer. It returns the surface, or null when there is no device, no surface, or no GL mapping for the format, and it fills in the GlFormat along the way. A pointer return lets both callers keep using the surface afterwards for width, height and BytesPerPixel. A bool plus an out-parameter for the surface would also work, but it is clumsier.

For BindForTransfer to hand back a GlFormat through its declaration in the header, the struct can't stay in an anonymous namespace. I'll make it a private nested type, GlTexture::GlFormat, forward-declared in the header and defined in the source file. GL headers then stay out of the header. The mapping function becomes the private static FormatOf, and Supports calls it instead of GlFormatOf. I'm choosing this over moving the struct fully into the header, which would pull GLint and GLenum into the header's includes.

Edge cases:
- Upload must still clear the blankLevels bit before anything can bail out. That keeps its old behaviour of marking a level not blank even when no device is attached, so the clear stays ahead of the BindForTransfer call.
- RefillLevel did no such clearing and still doesn't.
- Both paths must still return early without any GL calls when BindForTransfer yields null.

A test should cover two cases:
- A texture with no device, or with an unsupported format, neither uploads nor reads back.
- With a device, uploading then refilling a level round-trips the pixels for the supported formats.

Supports should also keep answering the same way per format.